With monitoring switched on, the operator cannot see how a write went. The write's confirmation or timeout appears on the status line and is replaced at once by the next monitoring tick's routine "read OK". The request and reply frames under the status line can also belong to a different request than the status above them. A write's outcome should stay in view while monitoring keeps refreshing the value boxes, until something else needs telling or the operator acts again. The frames shown should always belong to the status they sit under.

Today `apply` always calls `setStatus` with the outcome of any reply, whoever asked for it. A monitoring tick that reads successfully therefore overwrites a write's confirmation within one tick. Frames reach the form through two callbacks, `requestSent` and `replyTaken`. Each decides for itself what to show, and `TimerTO_Timer` sets the timeout status without naming which request timed out. The status line and the frames can drift apart. I want the exchange to own the pairing: one `showStatus` that sets the status and the frames together, and a `writeOutcomeShown` flag in the state.

The rule is this. A monitoring reply that is a routine `RegistersRead` leaves the status and frames alone while a write's outcome stands. The boxes still refresh, because `showOutcome` runs regardless. Any other outcome goes through `showStatus`, which clears the flag: an exception, a malformed reply, or anything the operator asked for. After that, a reply to a write sets the flag again. A timeout shows the latest request that ran out in this pass, with an empty reply and -1 for the round trip, and it sets the flag when that request was a write. On send, the request frame goes up alone, but not while a write's outcome holds. Otherwise the next tick would replace the write's frames at once.

The operator must be able to take the hold away. `operatorActed` clears the flag. It runs on an operator read, on a write to a writable table, and from `cmdRealtime_Click` when monitoring is switched on or off. `settleAll` clears it too, so a new connection or a disconnect never keeps an old write's outcome. A refusal of the operator's own read or write comes after `operatorActed`, so it is not held back. I still need to check how refusals of monitoring reads reach the status line.

While reworking this, I am also dropping the per-function-code switches. `read` and `write` take a `TableInfo`. Its `readFunction`, `notConnected` text, `registers` flag and `writable()` replace the separate code and message arguments. `SentRequest` keeps a pointer to its table, and `isRead` becomes a comparison with the table's read function. The read-only check moves from `Form1::cmdWrite_Click` into `write`, so that `operatorActed` does not fire for a write that does nothing. The old named entry points stay as thin inline wrappers in the header. `startConnection` now takes the address box's text and counts connections, so that values can name where they came from. Its callers need updating.

I am also moving the decision about superseding to the moment a reply arrives. A reply is superseded if a newer read is still awaited, compared by `moment`. Before, a sent read marked every read ahead of it for good. Now a read whose successor has since been settled can still show its values, and `dropBrokenStream` simply picks the latest read. `send` no longer calls `clearTypedMarks`, and the form's `requestSent`/`replyTaken` interface shrinks to `showFrames` plus a `replyTaken(request, reply)`. I need to confirm that the typed marks are still cleared on an operator read wherever `replyTaken` now lands.

Tests should cover these cases. With monitoring on, a write is confirmed and then a tick reads OK: the boxes update but the status and frames stay the write's. A tick that brings an exception, or times out, replaces the held outcome. A write that times out holds its timeout the same way. Toggling monitoring, an operator read, or reconnecting releases the hold. The frames after a timeout are the timed-out request with no reply. A write to discrete inputs or input registers does nothing and leaves any held outcome in place.